Today the editor's own effects get a settings page only if a separate one-time install step has run at startup. If it is skipped, for example in tests or a new entry point, the settings dialog wrongly reports that the effect has no settings. Asking for an effect's page should just work, without any prior setup.

Right now EditorEffect::CreatePage reads a page maker from a file-level static that installEffectPages sets once. The settings dialog and showSettings call effect.CreatePage() directly, so whether a built-in effect has a page depends on hidden global state. Every page test has to remember to call installEffectPages in SetUp. I'd rather drop the global and give each EditorEffect its own pageMaker_. I'll add an effectPage(Ofx::Effect&) function next to the page forms. It attaches makeBuiltinPage when the effect is an EditorEffect, found with a dynamic_cast, then returns CreatePage. A plug-in's effect fails the cast and builds its own page as before. CreatePage still caches page_, so repeated calls return the same page until it is released, and re-setting the maker on each call does no harm.

In this file both the constructor and the check in showSettings switch to effectPage. The tests drop installEffectPages and call effectPage. They should still confirm that effects without settings, such as Инверсия and Реверс, get no page and the "does not have any settings" message. They should also confirm that effects with settings return the same page on a second call, and that the help keys and page flags are correct.